The updater and shell plugins each parse their settings by hand, separately from the table-driven reading that window settings already use. Each one builds its own error text, and the updater carries its own logic for switches that accept both camelCase and hyphenated spellings. This duplication makes it easy for messages and rules to drift apart. I want both plugins to read their settings through the same mechanism window settings use, and to keep the current behaviour. A refused entry should still name the member and the reason, with the same wording as today. Giving both spellings of a switch should still be refused, even when one of them is null.

The updater's decode_settings checks that the entry is a map and then reads everything inline. A local read_switch helper looks up both spellings of each dangerous switch and fails with "duplicate field" if both are present, even when one is null. It returns false for a missing or null switch and requires a boolean otherwise. After that, the function walks "endpoints", "pubkey" and "windows" one at a time. Each step skips a missing or null value and writes a message of the form "\"name\": expected X, found Y". Each endpoint is run through parse_url after its placeholders are filled, and it must start with "https:" unless dangerousInsecureTransportProtocol is set. The shell plugin does the same kind of manual work for "open".

Window settings already have a Key table with a set helper, a set_optional helper and a Reader type, but all of these are private to that file. I'll move Key, set and set_optional into the shared record namespace so every plugin can describe its members as a table of names and readers. Each plugin then hands that table to record::read_known. The window settings file keeps its table and imports the shared names. Converting the updater and the shell this way is better than making read_switch shared, because a shared read_switch would only cover the flags. The table covers every member, handles alternate spellings, and probably produces the "\"name\": " prefix and the duplicate-field error in one place.

For the updater, the field readers become small value-level functions. readers::as_text handles pubkey and readers::as_flag handles the three switches, each listed with both spellings. A local as_endpoints requires an array, reads each element as text and checks that parse_url accepts the filled-in text. A local as_map requires an object for "windows". The https rule depends on two members, so it can't live inside one reader. I'll run it after read_known: return early if the insecure switch is on, otherwise check each stored endpoint. Dereferencing parse_url there is fine because as_endpoints has already refused anything it can't parse. This also makes the rule independent of key order, which the old code achieved by reading the switches first.

The shell gets an as_open_pattern reader. false yields no pattern and true yields kDefaultOpenPattern. A text value is compiled as a regex to validate it. Anything else reports "expected a boolean or a pattern". The error no longer adds "\"open\": " itself, since the shared reader probably adds the prefix.

There are edge cases I still need to confirm in read_known. The old updater code accepted null for endpoints, pubkey and windows and left them at their defaults. Those members now use plain set rather than set_optional, so I have to check that null is still skipped before the reader runs. I also have to check that as_flag treats null as false. The duplicate check has to fire even when one of the spellings is null, as read_switch did. Finally, the readers::expected text should match the old "expected an array, found string" wording.

A test should run a set of refused entries through both decoders and compare the start of each error. For the updater, it should cover a non-map entry, endpoints that aren't an array, a non-string endpoint, an http endpoint without the switch (with the full https message), a numeric pubkey, a string for windows, a non-boolean hyphenated switch, and both spellings with one null. For the shell, it should cover a non-map entry, a numeric "open" and an unclosed pattern. The existing tests for accepted settings, including the ones using hyphenated spellings, should keep passing unchanged.